Text coming from outside the program (DICOM failure reasons, names and log lines) is cleaned into one bounded line by several separate routines, and they disagree. The DICOM reason silently drops invalid bytes where the others show U+FFFD, and none of them strip invisible or direction-reversing characters such as U+202E or U+200B. I want one shared behaviour, so displayed text always looks the same and cannot be visually reordered or hidden.

At the moment this file defines decodeUtf8At, which reads one UTF-8 character and rejects stray bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF. On a bad sequence it advances only one byte. dcmGetingObject::shownText uses it and drops whatever fails, then collapses C0, DEL, C1, U+2028 and U+2029 into single spaces and cuts with an ellipsis. The text namespace keeps a separate cleanLine that puts U+FFFD on bad bytes. So the two already disagree, and neither one removes format characters like U+202E or U+200B. The fix is to move decoding and cleaning into one shared header, outsideText.h, providing decodeUtf8At and cleanOutsideText. That file then drops its own decodeUtf8At, and the declaration and comment in its header point to outsideText.h instead. cleanLine and shownText become thin wrappers. shownText still trims spaces at both ends because its rows sit beside other texts.

The test for the failed-retrieval reason needs updating. Each invalid byte (the stray 0xFF, the cut 0xC3, the overlong pair and the surrogate's three bytes) now becomes U+FFFD. A new row should pin down that "EVIL" + U+202E + "^NAME" + U+200B comes out as plain "EVIL^NAME". The existing C1/separator row and the ellipsis bound at kReasonBytes - 3 should still pass. Other callers of cleanLine probably need a look, since its output changes too.